Applets fail to start in setups where this process reaches the shared runtime folder under a different path than the applet host does. The frame-buffer file is created correctly, but the host process (sandboxed or not) is told the path as this process sees it. So it cannot find the frames file, and the relay socket path points to the same wrong place. The host should be given the location where it can reach the same file, so applets run in these setups too.

In `start()` the frames file is named from the local `folder` plus `applet-N.frames`, where N comes from `nextHostNumber()`. It is opened, resized and memory-mapped through `frames_`. Later, `launch()` reuses `frames_.fileName()` in three places: the `/bin/sh` arguments for an unsandboxed host, the base for the relay socket path, and `sandbox.framesFile`. The name is right for our own `QFile`, but it is `folder`-based, and other processes probably see that folder as `platform::runtimeFolderPath()`. So the host is handed a path that does not lead to the file.

I can't point `frames_` at the runtime-folder path, because this process still has to open and map it through `folder`. I also can't rebuild the name in `launch()`, because `nextHostNumber()` advances on each call and would give a different N. So in `start()` I build the file name once. `frames_` gets `folder + "/" + name`, and a new member `framesPath_`, declared in the header next to `frames_`, keeps `runtimeFolderPath() + "/" + name`. All three uses in `launch()` then switch to `framesPath_`.

The relay is the case I'm least sure of. `relay_->listen` runs in this process, yet its path now derives from the host-side name. I need to check that `listen` can bind there from our side, or whether the socket should be bound via `folder` and only advertised to the sandbox via `framesPath_`. A test should pin down that the file we map lives under `folder`, and that the host arguments and `AppletSandbox` receive the runtime-folder path with the same `applet-N.frames` name.